Stepping backwards frame by frame through a movie with a long key-frame interval, such as camera or screen-recorder footage, is slow. Each backward step decodes pictures after the requested frame only to throw them away. When stepping back, the decode for a frame should end at that frame, so that long backward runs stay responsive.

Today ReadFrame works out whether the request is earlier than the last one and passes a cache-behind span to the graph, but it keeps that decision nowhere. Attempt then always computes the stop as a + max(n, 1), capped at lastFrame_. So even when the user steps backwards, each pass goes on decoding the n pictures after the target. Those are useless: the next step wants an earlier frame. On a long GOP that waste repeats on every miss. I'll store the direction in a member, steppingBack_, set where SetCacheBehind is decided. In Attempt, the pass ends right after the target (beyond = 1) when stepping back. The target itself is still delivered, because the stop must stay past it. Close resets the flag along with lastRequest_.

The graph side probably needs to end the stream once the picture before the stop is out, so the decoder doesn't pull one more picture. It also needs to size the backward window against the key frame. I'll check that alongside. A test on a 250-frame-GOP movie should step down from 199 to 100 and then to 0, check that every returned frame has the right index, and bound the decoded-picture count per step for both runs.